Writing a property can leave it half-changed. If a new link target is refused by either object's owner, the property loses its old link and ends up linked to nothing. If a text value cannot be copied, the old text is lost. Write also announces a change and then, when the store fails, never sends the matching "changed" notification, so listeners see an unfinished change. A refused or failed write should change nothing: the old value and every connection stay as they were, and the two value notifications either both arrive or neither does.

Today KProperty::Store assigns a non-link value straight into mValue and only afterwards compares the text. A failed text copy has therefore already overwritten the stored value. For a link, Store checks the filter and then disconnects every existing source before calling ConnectSrc. ConnectSrc is where the owners are asked, through eRequestSrcConnection and eRequestDstConnection. So an owner's refusal comes after the old link is gone. Write makes things worse: it emits ePropertyValueChanging first, and if neither the setter nor Store takes the value it returns false without ever emitting ePropertyValueChanged.

The cause is that refusing and changing are mixed together. I want to split a store into two steps. The first does everything that can refuse and touches nothing. It copies the value into a staged KPropertyValue, which is where text allocation can fail, and for a link it asks the filter and the owners. The second makes the staged value live and does as little as possible that can fail. To ask the owners without recording anything, ConnectSrc has to be split on the plug side into a query and a bare link step, CanConnectSrc and LinkSrc. ConnectSrc then becomes the two steps in sequence. For non-link values the commit swaps the staged value into mValue. That needs a Swap on KPropertyValue that exchanges the vector bytes, the store kind and the text pointer without allocating. A plain assignment would allocate again and could fail again.

For links, the commit records the new source before removing the old ones. The only failure left is running out of memory in LinkSrc, and if I unlinked first, that failure would leave nothing connected. Afterwards I disconnect every source that is not the target. A null target only disconnects. The case where the target is already the sole source is accepted in the prepare step, but the commit still calls LinkSrc on it. I need to check how Link treats a source it already holds, so this case cannot add a second connection.

Write needs to know ahead of time whether a setter will take the value. At present it only learns that from PushToSetter's return after emitting. I add a virtual HasSetter, defaulting to false, that the template overrides with the setter-and-owner test PushToSetter already uses. With a setter, Write emits the pair around the push. Without one, it prepares first and returns false before any notification if the value is refused. Then it emits Changing, commits, and always emits Changed, returning the commit's result. An out-of-memory commit leaves the value unchanged but still closes the change. The header comments for Write and Store should say this.

Tests should pin down each refusal path for a link: the filter, a candidate without ePlugAcceptDst, the property's owner refusing the source, and the candidate's owner refusing the destination. After each, the old target should still be linked with one source and one destination, the candidate should have no destinations, and no value codes should be sent. Then a good target should be accepted with exactly 20 and 21. A second test should use an allocation probe to fail text copies and new connections. It should check that the old value survives and that any announced change is closed.